When `send` is interrupted by Ctrl-C while a frame is already past its time, that frame is dropped from the on-time figure. On a run without acknowledgements, the summary can then report a better on-time percentage than the run achieved. A frame that was late when it was cut short should count as a late frame.

Separately, a send can now end with exit status 1 when the line takes no data, or when the receiver acknowledges nothing for 3 s. The help text's exit-status paragraph does not mention either case yet and needs to list both.

In `send`, each frame goes through `sender`. When the send returns false, `stopped` is set and the lambda returns before the deadline check. The comparison of `Clock::now()` against `due` plus one `period` only runs for frames that finished. So an interrupted frame adds nothing to `onTime` and nothing to `frame`. `summary` then divides `onTime` by `frames` in the line that says the device sent no acknowledgements. If the last frame was already overdue when Ctrl-C arrived, it disappears from both counts, and the percentage looks better than the run was.

My fix is to take the deadline comparison once, before looking at `stopped`, and keep it as `inTime`. I then record a single flag: the stop cut the frame short and it was already late. `summary` takes that flag and adds it to the denominator only. I am not counting the cut-short frame in `frame`. That counter feeds "interrupted after N frames" and the failure text "(after N frames)", and the frame did not go out whole. I am also not counting an interrupted frame that was still on time. It did not finish, so it gives no evidence either way, and leaving it out keeps the figure honest without crediting the run. An alternative is to check lateness inside the stop path of the sender, but the deadline lives here in `send`, so the decision belongs here too.

Edge cases. With zero finished frames and a late stop, the percentage should be 0 rather than the 100 that an empty run shows; `frames + lateWhenStopped` covers this because the bool promotes to an integer. With no stop, `late` stays false and the figure is unchanged. `late` is assigned on every pass, but the lambda returns as soon as it is true, so it cannot be overwritten afterwards. The rate and frames/s parts of that line still use `frames` alone. That is right, since they describe what went out.

The help text needs a second edit. `SerialDevice::write` can now fail with "has taken no data", and `FrameSender::listen` can now fail when the receiver has acknowledged nothing for its limit. Both errors reach `send` through the sent result and end as `Failed{kExitIo, ...}`, so they belong in the exit-status-1 paragraph. The help text says 3 s. The limit in `listen` is `kSilence` plus the time the pacer's window takes on the line, so I still need to confirm `kSilence` is three seconds and that "3 s" is a fair plain wording for it.

A test should interrupt a paced run while a frame is overdue and check that the writes-only summary's on-time percentage counts that frame as late, while "interrupted after N frames" keeps N as the finished count. A second case should stop on an on-time frame and show the figure unchanged. Calling `summary` directly with zero frames and the flag set should give 0%. A check on the help text should find the new exit-status wording.